Building a temperature lookup scans the calibration table linearly for every raw value, which is slow for large tables that are already in rising order of raw. Lookups built from rising tables should be produced faster, with results identical to today's, including tables with repeated raw values.

Today Interpolated fills every lookup entry by calling InterpolatePoints, and each call runs Scan over the table. That makes the build cost roughly table size times lookup size. When the points rise in raw, the same window can be found by binary search. Points strictly below raw come before the lower_bound. The first point above raw is the upper_bound. If that index reaches end, there is no window, which matches the scan's nullopt. I check the order once per lookup with is_sorted and pass a rising flag into a shared Interpolate. The public InterpolatePoints keeps the plain scan, so single callers see no change. Sorting the input myself would be wrong, because unsorted tables are meant to give the scan's answer.

Repeated raw values are the risky edge. Points equal to raw must count neither as below nor as above, and the last kPairs points below are the ones fed to AddLower. The test therefore stable-sorts copies of the irregular tables, so duplicates keep their original relative order, and checks every variant against the reference.